The startup hook passed to `RunQuorvane` runs only after the main window has been built, which is too late to affect setup. Callers need a hook that runs once the Qt application and its identity exist, but before settings are read and the app starts.

Right now `RunQuorvane` builds the `QApplication` and sets the organization name, application name, desktop file name and window icon. It then constructs `QtSettingsStore`, the prompter and the app, and calls `InitInstance`. Only after that does it invoke `started(app)`. Anything that must shape the environment before settings are loaded, such as where or how settings are stored, which probably depends on the organization and application names, cannot be done through that hook. By then the store already exists and `InitInstance` has already consumed it.

I'll move the hook to just after the identity calls and before `QtSettingsStore` is created. Because no app exists at that point, the hook can't take a `CQuorvaneApp&`, so it becomes a plain `std::function<void()>`. I could keep the old post-start hook and add a second one, but two hooks would blur the startup order. The new tests construct `CQuorvaneApp` directly with in-memory settings and don't need a handle from `RunQuorvane`. An empty function still has to be skipped. Every existing caller of `RunQuorvane` still needs a look, so I can move whatever work relied on the app reference elsewhere. A test should pin down that the hook sees the application name already set, and that settings configured inside it are the ones `InitInstance` reads.